The export benchmark compares Kadrix's JPEG output with ImageMagick's on time and memory. It does not report what either program actually wrote. Without the written files' dimensions, chroma subsampling and quality next to the ratios, a reader cannot tell whether the two outputs are comparable. The benchmark report should state these facts for each file.

The shared bench support already knows how to run ImageMagick through kMagick, and shellQuoted wraps a path in single quotes, escaping any embedded quote. The missing piece is a way to read a written JPEG back. I will add a describeJpeg helper declared in the header, plus a kIdentify constant that names the matching im6 identify binary. The helper runs identify with a format string giving width×height, the jpeg sampling factor and %Q, and returns the first line of output. I am not parsing JPEG markers myself because ImageMagick is already the reference peer, and its reading of the file is the neutral view.

The helper uses popen, reads one line into a fixed 256-byte buffer with fgets, and calls pclose whenever popen succeeded. If popen fails or nothing is read, it returns "unknown", so a missing identify does not break the benchmark. The returned text probably keeps identify's trailing newline, or none at all; callers need to handle that. I need to include <array>. The export benchmark then calls the helper on exportedFile for each writer, and a test should check that a known JPEG yields its real size and quality.